The plain-decimal reader that must match QString::toDouble has a fast path for short decimals, but it is written inline, inside the general function, with a flag threaded through the loop. That makes it hard to see that it takes only the texts it can convert exactly and hands everything else on. I want the fast path to stand on its own and read plainly: clear about which texts it accepts and which it refuses. I also want the tests to cover decimals just past the digit limit, with a fractional part, where a mistake would show.

Today PlainDecimalToDouble opens with a block that tries a fast conversion. It walks the text after an optional leading minus and builds a qint64 mantissa from the digits. It counts fractional digits once a point is seen. When there are at most 15 digits, it divides the mantissa by a power of ten from kPowers. Fifteen digits fit exactly in a double, and so does every power of ten up to 10^22, so that single division is correctly rounded and agrees with from_chars. The control flow around this is awkward. A `plain` flag sits in the loop condition. Every non-digit both decides `plain` and resets `fraction` to zero, and the 15-digit limit is checked only after the digit has already been folded into the mantissa. As far as I can trace it, the result is right. A second point or any other character clears `plain` and ends the loop, and a sixteenth digit does the same before anything is used. But proving that takes more effort than it should.

I will pull the fast path out into its own function that returns true with the value, or false for any text it will not take. The loop then returns false at once: on a sixteenth digit, before it touches the mantissa; on a second point; and on any other character. The point case only sets `fraction` when it is the first point. After the loop, it refuses a text with no digits, which covers "", "-" and "-.". PlainDecimalToDouble then calls it first and falls through to the existing from_chars buffer path when it declines. I prefer this over tightening the inline block. A separate function with early returns states the accept/refuse contract directly, and it keeps the general path unchanged below it.

The edge cases stay as they are. "-0.0" still yields negative zero through the negation of a zero magnitude. A text of exactly 15 digits with all of them after the point uses the last entry, 1e15. Sixteen or more digits, like "1234567890123456", go to from_chars. A trailing or leading point with digits still counts as plain, as before.

The tests compare each text against QString::toDouble, so I will add cases that sit just past the limit and carry a fraction: "95142426273599.37" (sixteen digits) and "827.37886539498228" (seventeen). These must be refused by the fast path and still come out exactly as Qt reads them. That pins down that the digit count, and not the integer part alone, bounds the shortcut.